Several generated names in the results tree come out with stray or missing blanks. In a language with no unit words, date folders read "2023 " with a trailing blank. The by-type view label shows "(0Files)". Recovered files go into a folder named after the slot's tree label, so the folder carries the file count and double blanks, for example "01 Data Deleted  (12 Files)". Recovery folders should be named after the volume only, with single blanks, no count and no trailing blank. Date folders should be the bare number when the language has no unit word.

Today `BuildTimeTrees` reads the "Year", "Month" and "Day" language strings and builds each folder name as the number with a blank already in the format, such as "%u " or "%02u ", and then appends the unit word. When a language leaves those keys empty, every one of the many year, month and day folders ends in a blank. That blank is ugly in the tree, and it is a poor component of a file name when those folders are written to disk. The fix is to put the blank in front of the unit word, and only when that word is not empty. Formatting the number alone and adding " " plus the word when there is one keeps both cases right without any later trimming.

The slot label from `GetVolumeSlotLabel` is a display string for the tree. It has fixed-width gaps, so an empty volume label or split kind leaves two or three blanks in a row, and it ends with the file count in brackets. The copy-out code reuses that label, after `ColonToBlank` and `RepairNameComponent`, as the folder name for a slot's recovered files. That gives folders like "01 Data Deleted  (12 Files)", and the name would change whenever the count changed. Trimming the tree label after the fact is fragile, because the count text comes from the language. I would rather add a separate `GetVolumeSlotFolderName` that puts the same parts together: the slot number, then label, split kind and volume type, each only if present, joined by single blanks and without the count. The copy-out helper then calls that instead of the label function.

The edge cases follow the existing label cases. With a label, split and type, the result is "01 Data Deleted". With no label, it is "01 Deleted NTFS" and "01 Existing Exfat". With no split, it is "01 FAT32". A find-file slot has no type text and comes out as just "01", with no trailing blank. The by-type view label, though, shows "(0Files)" with the count glued to the word. It should read "(0 Files)" like the other slots, and I need to check where that string is put together. The volume title has the same kind of fault and is handled elsewhere: an unknown file system or a missing label should not leave a blank behind. So "(D:)" and "(E:)" are right, not " (D: )".

There is one more thing to check. The copy-out fixture and the view-items test load a language table that may not define the "Files" word the label needs. They probably have to load a shared core test language ahead of their own strings. Otherwise the label tests there would pass while checking text other than what users see.

For tests I want a time-tree case in two languages, one with "Year: Year" and friends and one with empty values. Each builds the trees in a fresh `VolumeContext` and reads the year, month and day records for 2023-07-15 through `GetFileRecord` and `RecordNameText`. The expected names are "2023 Year", "07 Month", "15 Day", and then "2023", "07", "15". Each run ends with `FreeAllFileRecords` so the heap checks stay clean. That test needs the settings and file-tree headers included.

The slot-label table gets a second expected string per case, the folder name, which is checked right after the label. The fixed-slot test expects "(0 Files)". The copy-out test should compare the whole folder name to "01 Data" rather than only its prefix. That is what shows the count is gone.